Two tests check an exception's message with a hand-written try/FAIL()/catch block. One is the missing-property-file case in the instrument component tests. The other is the "OPC DLL Not Found." case when the OPC library is absent. The blocks are verbose, and when they fail they say little about what was actually thrown. The checks should be single readable assertions that report the mismatch clearly. They should match the style used in the other test files.

Right now PropertyFileRoundTrip calls LoadPropertiesFromFile on a missing file inside a try. It calls FAIL() if nothing throws, and in the catch it checks that e.what() starts with "Error Loading Properties - " using rfind(..., 0) == 0. The OPC-without-library test does the same for SignalGetQuality(1): it catches OPCError and uses EXPECT_STREQ against "OPC DLL Not Found.". Both work, but the prefix test through rfind is hard to read. Neither failure names the exception that actually escaped, or says that nothing was thrown. In the OPC binding tests, the local error_of helper is being dropped in favour of gmock's ThrowsMessage, so I want these two places to read the same way.

I'll include gmock/gmock.h and bring in StartsWith, StrEq and ThrowsMessage. Each block becomes one EXPECT_THAT on a lambda. It uses ThrowsMessage<std::runtime_error>(StartsWith(...)) for the file case and ThrowsMessage<OPCError>(StrEq(...)) for the library case. The lambda for the file case captures by reference, because it needs loaded and dir. The OPC one captures nothing. The matchers keep the old meaning: a prefix for the file error, an exact string for the DLL error. The exception types stay the same. The tests should still pin down both messages. The test target probably needs to link gmock, which is still to check in the build setup.